The name of the list of library columns that a ration's short names must contain reads as though it describes what the code reads, not what a ration must provide. The error variables around the stage calls are also vague. Both should say what they mean, so the input check and the stage sequence are easier to follow.

In checkInput, every name from readLibraryColumns() has to be among the nutrient columns built from in.Fd_ShortNames, or the input is refused with "The nutrient definitions have no short name …". The header comment already calls these the columns the stages read, "a ration whose short names lack one of them is refused". So the list is really a requirement, and requiredLibraryColumns says that better than readLibraryColumns. I am renaming it rather than adding a second name, because two names for one list would invite drift. The rename has to reach the declaration, the definition, the test helper minimalShortNames, and the test ration that fills Fd_ShortNames. The contents of the list and the refusal message stay the same.

In runNasem, preError and postError suggest "before" and "after". In fact they hold the errors from PRE_CALCULATIONS, the preparation stage, and PST_CALCULATIONS, the main stage after infusions. Renaming them to preparationError and mainStageError leaves the else-if chain and its order unchanged. No behaviour changes, so the existing tests only need to compile and pass with the new name.